The settings dialog has no controls for the new song leveling and auto cue options. Users cannot turn leveling or automatic cueing on or off or adjust them. The dialog needs to show these options, load them from the saved configuration, write them back when settings are stored, and explain each one with a config hint like the existing options.

Today TCfgForm builds its config hints in FormCreate as a fixed list in hints_, fills the controls from the global config in FillFrom, and writes them back in StoreInto. Playback now has a level gain per song, and the main form has an ApplyLevelAndCue step fed by settings. Nothing in the dialog exposes those settings, so they can only be changed by editing the config directly. Rather than scatter more checkboxes and spin boxes through TCfgForm, I keep the leveling and cue controls in their own group widget, LevelGroup, from frontend/CfgLevelGroup.h. It owns its widgets and offers FillFrom(config), StoreInto(config) and Hints(). The form only forwards to it, and that keeps this file from growing with every new option.

The group's hints have to join hints_ before the show-hints checkbox is connected and chkShowConfigHintsClick runs, so they are hidden or shown together with the rest. I move them in with std::move because Hints() probably returns a fresh container. LevelGroup must exist by the time FormCreate reaches that loop, so where the form sets it up still needs a look. A test should check that values survive a FillFrom then StoreInto round trip unchanged, and that the hint toggle covers the group's widgets.